The map draws y growing downwards, and in 3-D it puts the z neighbours to the left and right of the player's slice. The player's own view starts facing +x with up and left along +z and +y, so the map reads upside down compared with what the player sees. The map should show +y and +z as up on the screen, with the neighbouring z slices stacked above and below the player's slice. The facing marks and labels should match.

DrawMap currently builds each cell as origin[1] + row, so row 0 is the smallest y and y grows down the picture. FacingMarkOf matches this: it maps +y to FacingMark::Down and −y to Up. I'm flipping the vertical axis. The layout code in the other file gets a helper, SliceRowOf, which turns a screen row into a world y as origin[1] + rows − 1 − row. MapCellCorner and MapCellAt use it too, so drawing, hit-testing and corner lookup all agree. In DrawMap I use the same helper instead of writing the flip inline again. That keeps one definition of the mapping, and a second copy could easily drift out of step with the first. The mapping is its own inverse, so the same function serves in both directions. Cells outside the slice still fail the 0..rows bounds check after the flip.

FacingMarkOf's Plus and Minus tables swap Up and Down, so +y now shows as Up. FacingText changes its strings to "↑ y+" and "↓ y−" to match. The 3-D slots and 4-D slots move so +z sits above, and the overview name says y ↑. Tests should pin the facing mark for ±y, the positions of the z slices, which slice gets framed when facing ±z, and that MapCellAt and MapCellCorner round-trip.